Pressing Run freezes the main window until the emulator's engine has settled. Nothing can be touched meanwhile, even editing a setting or pressing Run again. Run should hand control back at once. The outcome (error box, used images remembered, settings shown as written) should arrive when the engine has settled. A second Run during that wait should behave just as it would a moment later. Settings the user changes during the wait must not be overwritten. Separately, when no fMSX location is set, the run preview should also say that openMSX can be used if it is installed.

Today `MainWindow::run` calls `launch::Run` and waits for it. That call writes the response file, starts the emulator and returns a `RunOutcome`. The window then shows the settings as written, reports the outcome, remembers the media in use and returns whether the run started. The whole wait happens on the GUI thread, so the window freezes. I want each Run to get its own session object, parented to the window, whose `finished` signal carries the outcome. `run` becomes void and only starts that session. A new `reportRun` does what the tail of the old function did and then emits `runFinished(started)`, so anything that used the old bool return (probably menu or shortcut code) needs a look and should listen for the signal instead. The window's handler for `finished` deletes the session with `deleteLater`. Each Run owns its session, so a second press never has to wait for, or collide with, the first.

Because the report now arrives later, the user may have edited fields in the meantime. I keep a copy of the settings that were run. `AsWritten` is applied only when `settings()` still equals that copy, so edits made during the wait are not replaced. `ReportRun` and the remembering of used media still happen either way. The start request also gets `platform::HasDisplay()`, probably because how the engine settles depends on whether there is a display. The question callback still goes through `Services().ask`.

The preview's refusal text used to take Run's message and swap in `kNoEmulatorForRun` by string replacement. That depends on the exact message text, and it loses the openMSX offer. I would rather test the condition itself with `launch::MissingEmulator`, use our own wording, and append `kOpenMsxOffered` when `FindOpenMsx` finds something.

Elsewhere, the tests that called `launch::Run` directly need a helper that drives a session to its outcome. The scripted services gain the new `startDetached(ProgramStart)` form with an output file. Tests should cover three things. Edited settings survive a late outcome. `runFinished` carries whether the run started. The preview offers openMSX only when it is actually found.